Callers that only need to turn node offsets into line and column numbers must keep a loader's whole decoded text today. For a stylesheet, the front end keeps it through the load and then builds a line map from it. Documents loaded during a transformation keep their full text for the life of the run, only so that messages can name a place. This uses a lot of memory on large inputs. The loader should be able to keep just where each line starts, with the same line and column answers, and still hand the text back while the tree is built.

Right now the loader has only one boolean, dropText_, set through SetDropTextAfterLoad. When it is set, ParseText hands the text back through KTSourceText while the tree is built, and Load and LoadFromBytes clear text_ afterwards. When it is not set, the text stays. Nothing in between keeps line starts but not the text. So the front end leaves the stylesheet's text in place and builds a KTLineMap from GetText(). The file processor's DocumentText returns the whole string just so FindNodePlace can map it.

I plan to replace the boolean with a three-way KeptText: kText, kLines, kNothing. SetDropTextAfterLoad stays as a thin wrapper so existing callers keep working. The line map has to be recorded before the parse, because the build may narrow the text in place. So a private KeepLines runs right after NormalizeEntityLineEnds in both load paths, and only for kLines. After that, the test "kept_ != kText" decides both the hand-back in ParseText and the clearing of text_.

GetLineMap needs to work for every mode. If lines were recorded, it returns them. Otherwise it builds a map lazily from the text held now and caches it, keyed on the text pointer and length so that a new or dropped text is noticed. That is why lines_, linesText_ and linesLength_ are mutable. DecodeText must clear linesKept_, so a stale recorded map never outlives a new read. I'm also adding TakeLineMap, which moves the map out and resets the loader to behave as if it kept nothing. This lets the front end own the stylesheet's map without copying it.

On the caller side, the front end loads stylesheets with kLines and other input with kNothing, and takes the map instead of building one. The file processor loads documents with kLines. DocumentText becomes DocumentLines and returns a KTLineMap pointer, and FindNodePlace uses that pointer directly. The test should load the same bytes both keeping the text and keeping only lines. It should check that GetText() is empty afterwards and that the load outcome matches. It should also check that every offset from -1 to one past the end locates to the same line and column under both counting modes.